Plink's unattended recording switches, --record FILE and --encoder NAME, are checked and resolved entirely inside plink's own command-line code: the rules tying them to --frames and --fixed-step, their error messages, and the choice of an AVI encoder. Any other program that wants to record a clip the same way would have to copy all of it and keep the copies in step. The checks and the encoder choice should be shared by every program that records clips, while plink's command line keeps accepting, refusing, defaulting and reporting errors exactly as it does now.

Today ParsePlinkOptions pulls --record and --encoder out of argv into two optional strings and hands the rest to framework::ParseRunOptions. Then it checks them itself. It refuses --encoder without --record, and it refuses an empty encoder name or an empty file name. A clip also needs --frames of 1 or more, with separate messages for a missing count and for 0. A --fixed-step of 0 is refused, and a negative one becomes 1.0 / media::MovieWriter::FramesPerSecond. A recording run that is not headless is made hidden, and the result goes into plink's own ClipOptions struct. PickClipEncoder lives in the plink namespace beside NamedCodecChooser and uses media::DefaultCodecChooser when no name is given.

None of this is specific to plink except the hidden flag. So I am moving the switch rules into the media library as a small switch holder plus one check function. That function takes the collected switches and the frame count, adjusts the fixed step through a pointer, fills an optional ClipOptions, and reports errors through the usual error string. PickClipEncoder moves into the media namespace next to DefaultCodecChooser in the codec chooser header, and its doc comment is reworded to say the empty-name case picks what a recording dialog shows selected. Plink's ClipOptions becomes an alias for the media one, and I keep the note that the encoder is never empty after ReadPlinkCommandLine. I am not passing the whole framework::RunOptions to the media check. Doing that would tie the media library to the framework. Setting hidden when not headless is a display decision, so it stays in plink as a one-line follow-up.

Plink's argument loop barely changes: the value goes into the holder's record or encoder field instead of two locals. The early path that returns the options before any clip check stays before the shared check, as it is today. The media/movie_writer.h include is no longer needed here, because the default fixed step now comes from the shared code. Existing callers of PickClipEncoder are qualified with media::. The exit code after a failed pick stays as it is: kExitFailedOutput when no name was asked, and kExitBadCommandLine otherwise.

The ordering of the checks matters for which message a user sees. The encoder-without-record check has to run first, then the empty checks, then frames below 0, frames equal to 0, and fixed step equal to 0. Tests should pin down every one of those messages word for word. They should also cover the negative fixed step becoming the movie rate, a valid pair producing a clip with the file, an empty encoder, and the frame count, and no clip at all when neither switch is given. Plink's own parse test should still show hidden being set for a non-headless recording, and the PickClipEncoder tests probably need to move with the function into the media tests.